The benchmark that measures the authoring editors and their web engine processes keeps its own code for measuring memory. That code finds this process and every process descending from it through /proc, then adds up their resident memory. The logic is general purpose, but it lives in private helpers inside this one benchmark file, so other benchmarks or tools that want the same family-wide memory figure have to copy it. The wanted outcome is a single shared place for this measurement. This benchmark should use it and keep reporting the same totals and process counts.

Right now this file defines three helpers after pageBody. residentKb reads the VmRSS line from /proc/pid/status. parentOf reads /proc/pid/stat and takes the parent pid from the text after the last ")", because a process name may contain blanks. familyResidentKb lists the numeric entries of /proc, records each one's parent, and grows a list outward from applicationPid() by breadth. It then adds up the resident kB of each process. When BENCH_PROCESSES is set it also prints one line per process. It returns the total and the number of processes. None of this depends on the editor or the page set, so it is easy to pull out.

My plan is to move the three functions unchanged into a new benchstats-style header, processfamily.h, and include it here next to benchstats.h. I will not keep a thin wrapper in this file, because the benchmark's callers of familyResidentKb can probably keep the same name and signature. I need to check that the moved code still brings in the headers it uses: QFile, QDir, QCoreApplication, cstdio and vector. It also needs the _s string literal operator that this file probably gets through a using-namespace. The build definition probably also needs to list the new header or source.

The edge cases stay the same as today. If a status or stat file vanishes while the scan runs, the helpers return 0 or -1 and move on. A process without a VmRSS line counts as 0. The BENCH_PROCESSES output should stay the same. A test should check that the family of a freshly started process includes itself, that it picks up a spawned child, and that the total is positive.